The clock sync refuses a valid server time on or near the day the program was built. It reports "older than this program" when the user's time zone offset places the server time just before the build date. Legitimate syncs on that boundary should go through.

SetClock rejects any server time for which SecondsBetween(serverTime, shared_.builtOn) is negative. It then shows "Server time ... is older than this program - the clock was not changed!" and returns. The intent is sound: port 37 replies can be forged, so the clock should only move to a time that could be true. The trouble is that builtOn is a UTC calendar day while serverTime probably reflects the user's offset. For someone west of UTC, a correct time on the build day, or shortly after it, can fall up to a day before builtOn and is refused.

I'll allow a fixed grace of one day. I'll add kBuildDateGraceSeconds = 24 * 3600 next to kMaxAutomaticCorrectionSeconds in the class, and compare against its negative. A whole day covers any real offset, which is under a day, and the message stays as it is. Tests should pin down three cases: a time exactly the grace before builtOn is accepted, one second earlier is rejected, and times after builtOn are unaffected.